The ledger benchmarks measure what renaming a ledger costs, but nothing measures what it costs to decide whether a ledger may be deleted. For a ledger that vouchers name, that means searching the voucher fields. SALES and the other ledgers the posting finds by a fixed name are now held by their postings, and right after a master change those postings may have to be worked out again from every voucher. We want timings for these checks at each company size, including the worst case, so that a slow deletion check on a large company is noticed.

The file times `BM_RenameLedger` against two floors: altering a ledger without renaming it, and one scan over every voucher field that names a ledger. Each runs over `kSizes` through `sizes`, in milliseconds and real time. Nothing times the deletion guards. Those are the field-based `masters::ledger_has_vouchers`, and the new `masters::posting_ledger_deletion_refusal`, which asks `books.ledger_posting_index().posts_to(...)`. That index works out every voucher's entries again when the masters no longer match what it kept.

The usage test gets two cases. One is a party ledger that vouchers do name: `bench::party_name(7)` is probably one the bench company posts to. The other is SALES, which no voucher names. For SALES the query finds nothing and reads every table to the end, so it is that test's worst case. Both go through `books.conn()`, as the real check does.

The postings test gets two states. In the kept state I call `posting_ledger_deletion_refusal` once before the timed loop, so that the index is already worked out, much as an idle moment or an earlier statement leaves it. The loop then measures the answer from kept entries: mostly the cost of `mastersOf` building the master views and comparing them. In the cold state I call `books.ledger_posting_index().clear()` inside each iteration, which stands in for a master change. The clear itself is cheap beside the work that follows, so I leave it in the timed region and don't pause timing around it. For SALES the walk stops at the first voucher that posts to it, so this is not the worst case.

The worst case is a ledger nothing posts to, asked cold, so that every stored voucher's entries are worked out and none match. I can't use the refusal function for it. `posting_ledger_deletion_refusal` returns nullopt at once unless `is_posting_ledger` matches the name, and a made-up ledger is not a posting ledger. So I call `posts_to` directly. `posts_to` looks the ledger up by its position in `books.ledgers` and returns false when it is absent. So the ledger has to be pushed into `books.ledgers`, and `_rebuild_ledger_indexes` has to run so the name index agrees. After the loop I pop it and rebuild again. The company fixture is shared across benchmarks, and a leftover ledger would change the masters and the index size for whatever runs next.

Some edge points still need a look. `find_ledger_by_name("SALES")` is dereferenced without a check, so the bench company must create a SALES ledger; I should confirm that in the fixture. `ledger_posting_index()` has to hand back something `clear()` can be called on from a `Books&`. The file needs `store/ledger_postings.h` for `LedgerPostingIndex`. The header comment should say what the new groups measure, and each new benchmark needs a `BENCHMARK(...)->Apply(sizes)` line.

These are measurements, not assertions, but the behaviour they lean on should be pinned by tests elsewhere. The refusal should be given for SALES while vouchers post to it. It should be nullopt for a ledger whose name is not a posting ledger. `posts_to` should return false for a ledger nothing posts to, both cold and kept. A kept answer should match a freshly worked-out one. The worst-case benchmark should leave `books.ledgers` as it found it.